Two things about recognised text in the result view need fixing. When a rectangle of the image is recognised with a region tool, its text lands at the top of the result view at once. The user gets no chance to place it or to drop it. It should come back as a drag: a picture of the text follows the pointer, a release over the result view puts it at the view's start, and a release anywhere else discards it.

Recognised texts are also lost without warning when thumbnails are deleted or cleared, or when the program closes. The user should be asked to save any unsaved results first, with the option to cancel. The save prompt should suggest the image's own name. Edits made in the result view should count as part of the saved text.

Today OnRegionDone shows a message if the outcome is an error. Otherwise it calls host_.ShowResultText with the region's text prepended to host_.ResultViewText(), then emits regionRecognized. The text is put into the view straight away. SaveResultToFile prompts for a name starting from an empty string and writes through velloc::SaveResult, using host_.ResultFor(page) and the view text. Nothing ever records that a page's text reached a file, so the program has no way to know which texts would be lost when thumbnails go away or the application quits.

For the region, I want a drag, not an insert. I'll keep a CTextDragger member and start it with a TextDragPicture built in CRecognizeView::ResultFont(), so the picture matches what the view will show. It starts at QCursor::pos(), targets host_.TextDropTarget(), and its drop callback calls host_.DropText(text). The host owns the actual insert, so it can go in as one undo step at the view's start. While the drag runs, the host's flag is set through SetTextDragging(true). I connect the dragger's ended signal in Attach to clear the flag, so every ending resets it, whether the drop lands on the view or elsewhere. One edge case remains: with no result view, TextDropTarget returns null. In that case I fall back to the old prepend, so the text isn't silently lost. regionRecognized is still emitted in both cases. Its meaning shifts to "recognised and the drag began", and the header comment should say so.

For saving, I split SaveResultToFile into a thin command plus SaveResultFor(page, viewText), which returns whether it succeeded. The prompt now starts from the image's directory joined with its completeBaseName, so the user sees the image's name without its extension. Before saving, the command stores the view's text as the shown image's result through host_.KeepResult. That way the edits belong to the page and match what gets written. On a good write I call host_.Results().MarkSaved(page, stored), passing the stored text so the results store can tell later whether the text changed again. SaveResultAsDocument also marks the open image as saved with the view text once the plain write succeeds, and now returns early on failure.

The "unsaved" question lives with the controller because it owns the save path. The host only decides when to ask, through SetUnsavedHandler, which is registered in Attach. AskToSaveResults lists up to ten file names and adds an ellipsis beyond that. It uses the resource string kMsgUnsavedResults and falls back to a translated sentence if the resource is empty. The buttons are YesNoCancel with No as the default, so an unattended run doesn't get stuck in a file dialog. Cancel returns false and keeps the texts. Yes saves each page in turn; the page on show uses the live view text and the others use their stored results. An empty path list returns true without asking.

Outside this file, the RecognitionHost interface needs TextDropTarget, SetTextDragging, DropText and SetUnsavedHandler. DocRecognitionHost needs to implement them and call the handler before deletes, clears and close. The controller header needs the dragger member and a TextDragger() accessor for tests. The include list needs QCursor, QDir, QFileInfo and recognize_view.h.

The tests should cover the region flow. After the worker finishes, the dragger should be active, the host flag set, and nothing yet inserted. After a mouse release over the view's viewport, the text should sit at the front, the drag should be inactive, and the flag cleared. A separate check can cover the drag picture's size and colours.